The administrator check is barely tested. Under Wine every program runs as an administrator, so the current test only ever sees a yes from the real token, plus a no through the simulated restricted account. How the group list is judged is never tested: a group kept only for deny, a look-alike SID from another authority, a SID with an extra sub-authority, an empty list. Neither are the thread-token path and a real restricted token. I want that logic covered so a wrong "administrator" answer is caught. The temporary folders here should also use the shared test-file support.

Right now the Administrator test does two things. It asserts that IsAdministrator returns true under Wine, and then it flips seam::SimulateRestrictedAccount to check the false side. The real token is always an administrator's, so the real walk only ever produces true. Every negative case goes through the seam and never through the code that reads the groups. The version test also makes its temporary folder with wine_test::TempDir("kvversion"), while other test files are moving to kvtest::TempDir from tests/support/test_files.h.

The core of the check is a decision over a list of SID_AND_ATTRIBUTES. I want that decision reachable on its own, as GroupsGrantAdministrator(groups, count), so I can feed it lists I build myself. Deriving every case from real tokens would depend too much on what Wine puts in them. I build SIDs with AllocateAndInitializeSid through a small MakeSid helper. It pads the sub-authority vector to eight and passes the real count as a BYTE, and it hands back a kv::AllocatedSid so the SIDs are freed afterwards. I still need to check in system/administrator.h that the decision is exposed under that name and signature.

The table pins down the edges. An empty list gives false. Users and Everyone alone give false. Administrators among other groups gives true. Administrators with no attribute bits at all still counts, because what matters is that the group is present and not deny-only. SE_GROUP_USE_FOR_DENY_ONLY gives false, even when the enabled, mandatory and owner flags are also set, so the deny bit must win. The numbers 32 and 544 under the world authority give false, and so does S-1-5-32-544 with one more sub-authority. The last two guard against a comparison that looks only at sub-authorities or only at a prefix.

The real walk deserves more than the process-token case. IsAdministrator reads the thread token when there is one, so I run it on a separate wine_test::TestThread that calls SetThreadToken and then RevertToSelf. That keeps the test thread's own identity untouched. SetThreadToken needs an impersonation token, so I first call DuplicateToken with SecurityImpersonation. The variable holding the thread's answer starts as true. If the thread never reaches IsAdministrator, the restricted case therefore fails loudly instead of passing by default.

For a real negative I open the process token with TOKEN_ALL_ACCESS and call CreateRestrictedToken with the Administrators SID in the disable list. That keeps the group but marks it deny-only, so impersonating the result must give false. Impersonating the unrestricted duplicate must still give true. Together these show the thread branch is taken and that it honours the deny-only attribute on a token the system built, not only on my hand-made lists.

The seam check stays as its own test, RestrictedAccountSeam, so a failure there is kept apart from a failure of the real walk. Beyond the test code, I need to include system/administrator.h, system/handles.h for KernelHandle and AllocatedSid, and the test_files and test_thread support headers. I also switch the version test's folder to kvtest::TempDir, which takes no name prefix.